Several source files do not match the project's formatting style. The trailing comments on the iterator members of ShareList carry an extra space of padding, and other files have lines that are overlong or wrapped differently. The tree should look as the formatter would leave it, so formatting checks pass and real changes stay easy to review.

In the ShareList iterator, the trailing comments on x_, size_ and next_power_ are aligned one column further right than the formatter's convention of two spaces after the longest member. Elsewhere, the same kind of drift shows up. A shapes initializer in a split test is wrapped differently from how the formatter would wrap it. A call to add_halves in last_step is broken across two lines even though it fits on one. A comment above make_str_list runs past the column limit. None of this touches behaviour, only whitespace and line breaks. That is probably why it builds up unnoticed until someone runs the formatter over the whole tree.

I want to let the formatter produce the output rather than adjust spacing by hand, so the result matches what future runs give and does not get undone later. I keep the comment text and every token unchanged. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a formatter check in dry-run mode should then report no differences for these files.